After the monitor wakes from power-saving, or the saver's window is repainted, restored or replaced, the cube saver can go on showing a blank or stale window. The scene only draws what changed, so the lost picture stays lost. The saver should draw its full picture again in each of these cases.

The scene draws only what changed since the last frame. When Windows wipes the window's contents, the scene doesn't know it and keeps drawing small updates onto a blank window. This happens on WM_PAINT, when the display comes back from idle, and when the window is replaced. Today CubeSaverApp has no paint handler. OnWindowReplaced only moves the music, and RenderFrame starts the music when due and then just calls scene_->Frame(). I'll override OnPaint in this header, and it and OnWindowReplaced will call scene_->Repaint(), so the next frame draws the whole picture.

For display wake I don't want a callback into the app. The base class will count wakes through SetDisplayIdle, adding one only on an idle-to-active change. The app keeps a member, display_wakes_seen_, and asks for a repaint in RenderFrame when the count has moved. With a count, a wake can't be missed even if several happen between frames. A test should check that a second power-on message does not add to the count, and that restoring a minimised window does add one.